When two systems are weakly bisimilar but not branching bisimilar, the comparison result reports only that the difference lies in internal states, and gives no formula. Users want a distinguishing formula in this case too, one that uses an until modality, so they can see concretely why the systems differ.

In CompareBisimilarity, once the branching partition separates the two initial states, I ask DistinguishStates for a weak formula on the blocks of firstInitial and secondInitial. If it comes back equivalent, the states differ only in branching structure. No weak formula can exist there, so the code sets why.kind to DistinctionKind::InternalStates, fills firstPath, and leaves why.formula empty. The user gets a verdict with no evidence behind it.

I'll keep that kind and add the formula from BranchingFormula, called on the same quotient q and the same two blocks and sharing the progress object. Its doc says it is meant for states that no weak formula tells apart and for small systems such as a quotient, which is exactly this branch. I'm not extending the weak search to cover this case, because that search finds no weak formula for these states by definition. BranchingFormula may return empty when nothing small enough is found, and then the result stays as it is now. One open point is that a stop requested in progress during BranchingFormula is not checked afterwards. A test should compare a classic weakly-but-not-branching-bisimilar pair and check that the reported formula is nonempty and uses the until form.